Several source and test files don't follow the project's formatting style. Enumerators are packed several to a line, switch cases share lines, and long calls or ternaries run past the column limit. The code should be reformatted to the style consistently, with no change in behaviour, so reviews and diffs stay clean.

In the header, the `FieldType` enum packs all twelve TIFF types, `kByte = 1` through `kDouble = 12`, onto two lines. The other sources have the same problem. `renderedTypeSize` and `valuesInField` put several case labels and a return on one line. Some signatures, string concatenations and `snprintf` calls go past the column limit. The test's nested ternaries are hard to read on a single line. Nothing here is broken; it is only out of step with the formatter.

My plan is to run the project's formatter and not hand-edit. That way each enumerator gets its own line, each case label and return is split out, and long expressions wrap the way the tool does elsewhere. I have to keep every enumerator value and every switch mapping exactly as it is, and keep the trailing comma in the enum. Since this is whitespace only, the existing tests should pass unchanged and need no new cases. Compiling and running the format-list test is enough to confirm that behaviour is identical.